The loader takes its routes from a file under the Windows directory, but nothing stops it from acting on that file when BUILTIN\Users, a group everyone is in, may change it. Whoever can edit the file then decides which routes are added. The loader should refuse such a file with one event record naming the step, the file and who may change it, run no route tool, and end the wait once. The watch should do the same without stopping and take the file again once it is fixed. Odd metric and interface numbers in the file also need pinning down.

Today the loader opens the route file, reads it line by line and runs ROUTE.EXE for each route it accepts. Probably only the route tool gets a check on who may change it. The test fake already lets AddFile mark a path that Users may change, but to it that is only a yes or no, and the route file is never refused for it. So the first fix is a refusal step for the file in the one-shot run, recorded as "UnsafeRouteFile" with ERROR_ACCESS_DENIED. It joins the fatal-step table, where every case must give exactly one record, start no process and signal the stop event once.

The record for this step carries more than the usual two strings, since it also names the file and who may change it. So the fatal-step test should compare only the first two strings, the error line and the step, and leave the rest to the new rights test. I also copy fake::Records() into a local vector once and stop calling it twice.

The file check shares the reading of permissions with the tool check but differs in one place. I keep the two as sibling calls that fill one RightsCheck with what, who and error, so the watch and the one-shot run can report alike. Every kind of allow entry has to count, the callback kind included, because a condition on an entry does not stop the write. A deny entry does not count. An entry of a kind I do not know must refuse and say so, giving its type number; counting it as harmless is the easy mistake. If the permissions cannot be read, the check fails as well, with who as "anyone" plus the Windows error in brackets, and error ERROR_ACCESS_DENIED either way. The owner rules split. The tool's owner must be one of the administrators, so another account shows by its SID. The file may be owned by anyone except a group everyone is in. For the tool, a folder above it counts too, but only if it lets others replace what it holds, as FILE_DELETE_CHILD does. Mere adding is not enough, so FILE_WRITE_DATA with FILE_APPEND_DATA on the folder must pass; when the folder does refuse, what names the folder, not the tool.

The fake needs a richer model for this. In place of the usersMayChange set, each path gets a Rights value: Users' mask, the entry's kind and the owner, set through SetRights. AddFile with the flag maps onto a write mask, and GetNamedSecurityInfoA must build its answer from this model.

The watch calls the same check on every pass. While the file is refused it writes one record, skips the pass with exit code ERROR_ACCESS_DENIED and keeps going. It then takes the file again at the first pass after the file is fixed. The stop report says the file steers nothing instead of blaming an unreadable file.

Apart from that, the number-field test gains a metric of 10000 and numbers written with a leading zero, for a metric and for an interface. None of them may reach the route tool, and each should be recorded as a skipped NumberField, four in all with the old IF 100000 line. I still need to check that the parser really skips these today, or tighten it until it does.